The first-start wizard offers imports from other programs, but today it runs while startup holds every command busy, so those imports cannot run as ordinary operations. The imports should run once the main window shows, one after another, and the wizard test should still confirm that every offered import finds its profiles.

Right now TQuestrelWindow::Start takes the busy scope from form->Operations() before LoadSettings, and LoadSettings is where the wizard comes due. So the wizard runs while startup holds the commands, and any import it starts is blocked or has to run inline. I move BeginBusy to after LoadSettings, so the wizard offers commands that actually work. The imports then become ordinary background operations that start after the window is shown, one after another. That means Start can no longer assume the imports have finished by the time it returns.

Test windows leave the wizard out, so this test connects the form's wizard-due signal, probably firstStartWizardDue, to the window's RunFirstStartWizard. It then calls w.Start(), shows the form, waits with a generous timeout until SessionTree has two folders, and asserts WaitForOperations before restoring HOME. The expected-profiles check must only run after that. Other tests that trigger an import, such as the attention test, also need to wait for operations before counting folders.